The house-system tests check cusps against a reference only loosely: to a thousandth of a degree, on a limited set of cases, and not the Ascendant or Medium Coeli at all. A regression of a few arcseconds in any system, or one that shows up only at high latitudes or far from the present date, would pass unnoticed. I want a test that compares all eight systems across a wide spread of latitudes, sidereal times and dates from 1900 to 2100. It should cover the Ascendant, Medium Coeli and all twelve cusps and require agreement to a millionth of a degree.

Today the existing test, CuspsAgreeWithTheReference, walks a table of rows and asserts that each of the twelve cusps is within 0.001 degrees of the expected value using separation. That tolerance is about 3.6 arcseconds. It catches gross errors but not the subtler numerical ones, such as a truncated iteration in Koch or Placidus, a lost long double, or a slightly wrong obliquity. It also never checks frame.asc or frame.mc against anything. The project already has a fixture file, house_cusps_reference.csv, produced by the reference tool at full precision, and I want to use it directly.

My plan is to add a second test rather than tighten the first. The first test's rows probably are not precise enough to support 1e-6. The CSV has 23 comma-separated fields per row: system, the birth-moment fields that inputOf takes (f[1] through f[6]), ARMC, obliquity, then Ascendant, MC and cusps 1–12. For each row I build the frame through qv::houseFrame from the same birth inputs. Before comparing cusps, I assert that frame.ramc and frame.obliquity match the reference's ARMC and obliquity to 1e-9. This separates "our frame differs" from "our house math differs", since otherwise a cusp failure could come from either. Then I call qv::cuspsOfSystem with the system name and compare the fourteen values with separation, so wraparound at 0/360 is handled. Each failure names the system, place, ARMC and which angle or cusp went wrong.

Parsing is kept simple. I skip blank and '#' lines, split on commas, and assert exactly 23 fields so a malformed fixture fails loudly instead of misreading columns. Parsing uses std::stold for the Ascendant, Medium Coeli and cusps to keep long double precision. A missing file must fail, not pass vacuously. For the same reason I count rows and expect 8 × 11 × 12, and expect eight distinct system names, so a truncated or regenerated fixture with gaps gets noticed. The fixture path comes from QV_FIXTURES_DIR, which the build presumably defines already. I should check that the ephemeris subdirectory and the CSV are actually in place.

I also track the worst deviation and print it with its location. It is not an assertion, but it makes the real margin under 1e-6 visible in test output, which is useful when tuning algorithms. The new includes are cstdio, fstream, set, sstream and vector. The fixture's latitudes stop at 66°30′, so polar-circle behaviour stays with the separate test that follows.